The segmented (ruled-grid) table detector accepts blocks that are not tables. Examples are pages of prose set in columns, a running title, and notes beside a figure. It turns them into spurious tables. Only the stream detector rejects wide prose lines. Both detectors should turn down such text blocks in the same way.

Today the stream detector has a private reads_as_prose check. It counts texts wider than kProseLineWidth and calls the candidate prose when they reach kProseShare of the hints. segment_hints only asks prose::reads_as_sentences. Columns of running text that lack sentence marks, or that mix fonts, therefore slip through there. I am moving the width test into the prose header as mostly_wide_lines so both detectors share it, and the stream caller switches to it. I am also adding mostly_word_runs. It counts distinct text primitives, skipping repeat hints for the same primitive, and treats a text of kRunWords or more whitespace-separated words as a run. The candidate is prose when runs reach half the texts. Width alone misses narrow columns, and punctuation is unreliable.

I keep mostly_word_runs out of the stream path. Its cells may legitimately hold longer phrases, and that path should be looked at separately. Segment_hints additionally needs rows spread across at least two columns, both in absolute number (settings.min_rows) and in share (kSpreadRowShare). Tests should cover several cases. A two-column prose page should yield no segmented table. A grid whose cells hold short figures should still be found. An empty hint set must not count as word runs.